The ConstructLargeGroup parameterised tests, instantiated as NamesPerRow, get gtest's default index-based names. A failing case reports only a number, so nobody can tell which name count broke without looking up the values list. Each case should be named after the number of names it feeds in.

The NamesPerRow instantiation passes a list of pairs. The first member of each pair is a count of names: 38, 39, 40 or 100. The second member is the expected row sizes, for example {40, 40, 23} for 100. With no name generator, gtest names the cases 0 through 3. The type-field and description suites nearby now build names with a CaseName helper from each case's input string. Here the input is only an integer, so the simplest readable name is the count plus a word, such as "40Names". I use std::to_string on c.param.first.

The counts are unique, so the names will not collide. They contain only digits and letters, which are valid in gtest names, and a name may start with a digit because gtest appends it after the test's own name and a "/". The index is not needed here. The behaviour of the tests stays the same. The check is that the suite still builds and lists four cases with the new names. If a duplicate count is ever added, gtest will reject the duplicate name.